Integer and boolean parameters are currently bound as bigint when statements are sent to PostgreSQL. Functions the pages call, such as substr and left, expect integer arguments. A bigint argument does not resolve to those, so those queries fail. Whole numbers that fit in a 32-bit integer should bind as integer.

In PgStatement::Bind, every kBoolean and kInteger Variant currently gets the type kInt8. Booleans are sent as "-1" or "0", and integers as the decimal text of ToInt64. The server therefore sees bigint parameters. A call like substr(col, $2) or left(col, $2) wants an int4, and bigint does not implicitly cast down to integer, so the function lookup fails. Leaving the type unspecified, as kNull does, is one alternative, but then the column's type drives inference and the number loses its type. Widening everything to numeric would be worse.

My approach is to choose per value. If ToInt64 lands in the range INT32_MIN through INT32_MAX, inclusive on both ends, the parameter binds as kInt4. Otherwise it stays kInt8, so large values still go through. Booleans always fit, so they become kInt4. I need <cstdint> for the limits. Tests should cover substr and left with a small integer parameter, the two exact bounds binding as int4, one past each bound binding as int8, and booleans.